The Runs window lists kept runs with their start, end, port, device, bytes, lines and workbook. It gives no sign of whether a run's files still match what was recorded when the run ended. A user who suspects a journal was edited has no way to check from this window. The window should show, for each finished run, whether its files still match their recorded hashes, worked out without blocking the table. It should also let the user ask for the full findings on a chosen run, because trust in the kept data depends on this.

Today frmRuns fills a seven-column table from RunCatalog. Line counts come from a background RunLineCounter, and Enter, Delete and a refresh on folder changes are handled. Nothing compares a run's journal against the SHA-256 in its summary. To get that, the window needs a background checker alongside the counter, a new column between Lines and Workbook, and a button that shows what a check finds. Doing the check inline during refresh would stall the table on large journals, so I reuse the counter pattern: a RunChecker owned by the window emits checked results into a runChecked slot.

The check only makes sense for runs in the Saved or NotSaved state. An unfinished run has no recorded hashes yet, so its cell stays empty. A run recorded before hashes were kept should read "not recorded" rather than "changed". Refresh is frequent, so results are cached per run under a key made of the raw path and disk size. A resize then triggers a recheck, while an unchanged run keeps its answer. An edit that keeps the byte count the same would not invalidate the cache; I need to think about whether that matters for a session-local cache. The Verify button sits next to Make workbook but must not be auto-default, so Enter still makes a workbook. It opens a message box with the full findings for the selected run.

The test records two runs through recordRun. It overwrites one run's journal with different bytes one byte longer, then refreshes. It waits until the edited run reads "changed", the intact run reads "matches" and the saved fixture run reads "not recorded", and it expects an empty cell for the unfinished run. It then selects the edited run and clicks Verify. It asserts exactly one box whose text says the journal's bytes do NOT match their recorded SHA-256.